The ByteScanSet tests each build a random byte set inline. Two of them repeat the same loop: pick bytes by a percentage chance, add each one to the set and mark it in a parallel member array. The only difference between the copies is the density. The duplication is noise, and keeping the two copies in step costs effort whenever a test needs a random set. I want the tests to read more clearly, with the same coverage and the same random sequences as now.

Today FindsTheSameBytesAsAPlainLoopForAnySet and CountsRunStartsAsAPlainLoop each declare a ByteScanSet and a member[256] array. Each then loops over all 256 byte values, draws rng() % 100 and compares it to a percentage. In the first test that percentage is a density cycling through 2, 50, 97 and 10 by round. In the second it is 5 + round * 3. On a hit the byte goes into the set and its member flag is set. I'm pulling this into a file-local helper in an anonymous namespace. It takes the generator by reference, the percentage, and the member array by reference to a 256-element array, and it returns the filled set.

The generator has to be passed by reference. Otherwise the draws after the helper returns would start from a copied state, the data bytes would change, and the tests would quietly cover different cases. The helper consumes exactly one draw per byte value, in the same order as the inline loops did, so each round still sees the same sets and data. member stays a caller-owned array. It must be zero-initialized before the call, because the helper only sets flags and never clears them. Returning the set by value also lets each test hold it as const. No other test behaviour changes. Since the sequences stay identical, any failure that appears afterwards points at the extraction, not at ByteScanSet.